Long searches need to stop promptly when the user interrupts, and release their working storage as they stop. In the linear classification bisection, the interrupt is checked only once per pass, and a single pass can bisect many times. The test for this should assert the interrupt's user-visible outcome, the "interrupted" error with storage released, rather than inspecting internal jump codes.

Today LinearClassificationBisect checks InterruptNow only at the top of each pass, calls WSReturn itself, then InterruptPoll. The Search recursion within a pass can run tens of thousands of bisections, each with a sort, so an interrupt waits a long time. DirOpt4's step loop has no check at all. I'll put PollLongSearch at the top of Search and in the DirOpt4 loop, and drop the per-pass block. This assumes PollLongSearch raises the user error and that the error path hands back the working storage. That still needs a look, because the test relies on WSHead coming back to nullptr.

The test currently sets InterruptNow by hand, catches VorlanJump and compares the code with Main. The helper interruptedRun in testutil sets the flag, returns the user error message, and appends a note if the interrupt stayed pending. So the test checks for the "interrupted" message, and a run that ignores the request shows up in its failure text. It keeps the WSHead == nullptr check so storage release stays covered.